A scene record can be filled from outside, for example from a profile file or a device reply. Nothing today checks in one place that its index-like values stay within the storage they index: band counts, speaker roles, link partners and the selected channel. Bad values would index past arrays. Add one check that callers can run on a record.

Bounds on index-like fields are scattered right now. ApplySpeakerType tests `r.value < 0 || r.value >= kRoleCount` by hand. IsKnownRole repeats the same test. ComputeLinkPartners and the reset and link code fill partners with a bare -1. There is no single predicate that says a whole SceneRecord is usable as indices. I am adding IsWithinStorage to the model. For each output it checks that eqSize() lies within BandCountRange(output), which runs from 1 up to that output's band storage. It checks that the role fits kRoleIndex and that the link partner fits kLinkPartner, whose lowest value is kNoLinkPartner. Last, it checks currChannel against kOutputIndex.

I am naming these ranges as shared constants rather than adding more inline comparisons. That way the setters, the role lookup and the new check all use the same bounds. The -1 fills become kNoLinkPartner to match. Band count 0 counts as out of range, and the small-band outputs get their own smaller limit. Tests should cover each field just inside and just outside its limit, and a default-reset record should pass.